The dictd tool decides which table files are dictionaries, and which two languages each one holds, with its own hand-written parsing of the file name. The main program splits dictionary names its own way. Where the two disagree, dictd can list or label a table differently from the program. dictd should take apart a table file name exactly as the program does, so both agree on every name.

Today languagesOfTableFile takes the file name and requires it to end in ".DB". It chops that suffix and strips any trailing digits. It rejects the name if a dot remains, requires an underscore, and splits at the first one. Both halves must be non-empty, must differ case-insensitively, and neither may be "Azon". This duplicates what the program's own dictionary-name splitting does, and any drift between the two copies shows up as disagreement. I plan to call SplitDictionaryName from store/dictionaryname.h on the name, with ".DB" still on it. I'm assuming it deals with the extension and any digit suffix the way the program expects. I still need to confirm that, rather than keep a digit-stripping loop of my own.

The gate before the split stays local. It requires the ".DB" ending and exactly one dot, the one at size minus 3, because the program splits before the first dot. It also requires an underscore somewhere. The empty, identical and "Azon" checks stay as they are, and I return TableLanguages built from the two parts. Edge cases to pin in tests: a bare ".DB" (its only dot is the extension, but with no underscore it is rejected), a dotted stem such as "a.b_c.DB", a lowercase ".db", a digit-suffixed name, and "Azon" on either side. The tests should check that dictd's language pair matches the program's for the same names.